The miaou join tool, which matches each request quadruple against the candidates and writes the joined rows to xxxbasemiaousortie.txt, skips every line the base-line parser classifies as a wide quadruple. Valid data in either input file silently goes missing from the output, so results are incomplete with no warning. Both kinds of quadruple should take part in the join. The tool's failures (input that cannot be opened, output that cannot be created or written) should reach a single reporting point as a value. Users should still see the same error messages as today.

Today `next_quad` returns a line only when `parse_base_line` reports `LineKind::Quadruple`. Anything reported as `LineKind::WideQuadruple` is treated like a comment or junk and skipped, in both the request loop and the candidate loop. That is the cause of the lost rows. The fix is to accept both kinds there, the same way any other base reader should. The join body itself can stay as it is: rewind candidates per request, compare the first three fields, and print the fourth.

The other issue is how errors flow. `miaou` calls `open_for_reading`, `create_for_writing` and `finish_writing`, and each of those prints its own "ERROR : …" line and hands back a null handle that `miaou` checks or a bool that `miaou` ignores. I want the shared file helpers to return `Status`/`Result` instead, and the message printed in one place. I am splitting the work into a `join` over already-open streams that returns the status of finishing the output, and a `join_files` that opens the inputs in the same order as today (candidates, requests, then output) and stops at the first failure. `miaou` then only prints the failure. The printed text must stay the same: "\nERROR : " followed by "Impossible d'ouvrir le fichier <name>", "Impossible de creer le fichier <name>" or "Impossible d'ecrire le fichier <name>", then "...\n". Every other caller of the old helpers also needs a look and has to move to the new ones, for example the split-file writer.

Tests should cover several cases. Wide-quadruple lines in the request file and in the candidate file must both produce joined rows. A missing candidates or requests file must print the open message, and because opening stops at the first failure, the output file should not be created. An output that cannot be written must print the write message. A normal run's output must be byte-identical to what it was for plain quadruples.